The GPS tests check only the values Exiv2 reads back. They never check how the tags are stored in the file. A reference written as ASCII with the wrong count, or a version with the wrong byte layout, would pass unnoticed. The tests should pin down each GPS tag's EXIF type, count and raw bytes, and be able to list every IPTC dataset in file order.

The metadata test support header declares readers for EXIF and XMP values as text, the bytes of one IPTC dataset, the ICC profile and the thumbnail. None of them tells me a tag's stored type or count. So a test cannot tell "S" stored as Ascii count 2 from other encodings that read back the same. I am adding a small struct that holds Exiv2's type name, the count and the bytes in the image's byte order. It gets a defaulted operator== so one EXPECT_EQ compares all three. A value-only comparison is what caused this gap, so I am not extending it. Because the struct is compared inside std::optional, I am giving it a PrintTo so gtest failures show type, count and hex bytes. That means including <ostream>.

The lookup returns nullopt when the key is absent. Tests should check that the refs are Ascii count 2 with a trailing NUL, that the version is 4 Bytes of 2,2,0,0, and that coordinates are 3 Rationals. For IPTC I am also declaring a helper that returns every dataset as a key and bytes pair, so std::pair needs <utility>.